The web service's hostile-client tests accept too much. An oversized header may be answered with silence or any of two statuses. Nothing checks an over-long request line, Range headers, ambiguous request heads that a proxy in front might read differently, or one address holding every worker with silent connections. Nothing checks keep-alive answers arriving late because the client's acknowledgement is awaited. I want these tests to pin exact behaviour. That means 400 for oversized headers and 414 with Connection: close for long URIs. Ranges are ignored and bodies match their Content-Length. Malformed heads are refused once. Each address is capped by PolaczeniaZAdresu. Keep-alive answers come back quickly.

Today `ConnectTo` opens a socket and connects to the port without choosing a source address, so every test connection comes from the same loopback address. `HttpExchange` and `HttpGet` pass nothing about the source. That is enough for the existing tests but makes a per-address limit impossible to test. So I give `ConnectTo` a `from` argument, defaulting to "127.0.0.1", and bind the socket to it before connecting. On failure it closes the fd and returns -1 like the other failures. `HttpExchange` and `HttpGet` carry the same default argument through. Binding to 127.0.0.2 and 127.0.0.3 probably relies on the whole loopback range being routable, which holds on Linux.

`OversizedHeadersAreRefused` currently sends a 20000-byte header and takes an empty reply, 400 or 431 as success. That leniency hides whether the service answers at all. I raise the header to 40000 bytes and require exactly "HTTP/1.1 400 Bad Request". I add a 40000-character path that must get "414 URI Too Long" with Connection: close. The header flood check stays as it is.

Several tests need to parse answers, so I add `SplitAnswer`, which yields the status line, the head, the body after the blank line and the Content-Length (-1 when absent). I also add `CountOf` to count how many status lines a reply holds. With a password configured, the range test sends ranges starting inside the body, past its end, from its tail, and a thousand single-byte pieces, each with and without the right Basic credential. Every answer must have a Content-Length equal to the body received and no Content-Range. Its status must be 200 or 401, and its body must be the whole JSON or the exact refusal text. Answers must never be partial or padded.

The head-strictness test appends a second GET to heads that are ambiguous. These include a space before the colon, a bare LF between headers, an obs-fold continuation line, a head ended by a bare LF, and Content-Length together with Transfer-Encoding. Each must draw one 400 with Connection: close and exactly one status line, never an answer to the trailing request. A well-formed request with a two-byte body followed by another request must get one 200 that says Connection: close and carries no Keep-Alive header. After a body the server ends the connection rather than reading on.

For the per-address share I configure `PolaczeniaZAdresu=12` and open 64 silent connections from one address and 12 from a second, then wait half a second. Non-blocking reads then sort them into refused and still open. The refused ones start with a 503, and EAGAIN marks an open one. I expect 52 refused and 24 kept. The comment in the test calls that three times the workers, so silent connections must not each pin a worker. A third address must then get a 200 for /api/zdrowie in under 2 s, not after the silent ones time out.

Finally, keep-alive latency. I send nine requests on one connection and read each answer until its Content-Length is satisfied. I keep the first timing apart, sort the rest and print the first and the median. A delayed acknowledgement costs at least 40 ms, so a median under 30 ms shows the server is not holding small writes back. The server side probably sets TCP_NODELAY, and its stream now passes unread bytes on to the next request. That needs a look alongside this test, along with the new `<algorithm>` include for the sort.